The editor saves whatever choices the user makes, even ones the game accepts but will not fly well. Examples are a home base that is not an airfield, or enemy aircraft picked from the wrong side. The mission document should be able to report plausibility warnings for its current choices, so the window can show them before saving without refusing the save.

The mission document holds the current choices plus the aircraft and target names it got from startGame. It has nothing beyond names, so it cannot tell whether a target record is an airfield or where it lies. The command-line tools now get their warnings from missionWarnings with the CheckTables built into GameData. The window should use the same check, not a second copy. So I give the document its own CheckTables, set once by setCheckTables in readGameAndDrawMap before the tables are moved into startGame. Then warnings() calls missionWarnings on current.choices. I compute the warnings on demand rather than caching them, so undo and redo can never leave them stale.

Until the game is read, the tables are default-constructed and empty. Since unknown indices give no warning, an early call returns nothing. A test should pin down two things. First, an empty table gives no warnings. Second, once the tables are set, a known bad choice warns and changes with the choices.